Every failure path after writing begins has to work out, on its own, how long to leave a regular output file when cutting off the blocks reserved past its end. That length is the longer of the file's old length and the bytes this run wrote. Four call sites each spell this out, and the reserve-failure site passes only the old length. A new or edited call site could easily pass the wrong value, which would either leave reserved blocks behind or cut off data. The length rule should live in one place. Callers should supply only the facts, and the cut lengths they produce today must not change.

Today `fail` prints the message unless `quiet` is set. It then, if `cut` is a descriptor, truncates it to whatever `end` the caller passed. Each caller after the main loop starts passes `std::max(out.st_size, at)`, where `at` is the offset `write_all` has advanced to. The reserve-failure site passes `out.st_size` alone. The sites with no output to trim pass `-1, 0`. The policy, "keep the old length or what we wrote, whichever is longer, and drop only what was reserved beyond that", is therefore spread across every caller. Nothing in `fail`'s signature stops a caller from passing just `at`, which would cut away old data past the written part, or just `out.st_size`, which would cut off bytes this run wrote beyond the old length.

I will have `fail` take the old length and the written length as two separate arguments and compute the maximum inside, next to the `ftruncate`. The other option I considered is a small helper the callers use to build `end`. That still leaves the call sites free to skip it. Putting the max in `fail` means each caller states only the two facts it knows, `out.st_size` and `at`, and the rule cannot drift. The header comment has to describe the new contract, the longer of the old length and the bytes written.

For the reserve failure nothing has been written yet, so the caller passes 0 for written. The max of the old size and 0 is the old size, which is the same cut as today. The sites with `cut` set to -1 pass zeros that are never used. At the final `ftruncate(cut, at)` failure path, the output may already have been partly cut. Re-truncating to the max is the same call the code makes now. `std::max` needs both arguments to be `off_t`. `out.st_size` and `at` both should be, but the type of `at` still needs a quick check so the template deduces. `<algorithm>` is probably already included, since `std::max` is in use.

The error from the cleanup `ftruncate` stays ignored, as it is now. I want the comment there to say why: the message already printed is about the run's own failure, and `errno` was read by `printf` before the cut ran, so the cut's outcome must not replace it. The message text, the `quiet` handling and the -1 return all stay the same.

Since behaviour should not change, tests should pin down the resulting file lengths. If a read or write fails partway through a run over a longer existing file, the file keeps its old length. If it fails after writing past the old length, the file ends at `at`. If reservation fails, the file is back at its old size. With a device or pipe as the output, no truncation is attempted. The printed message should still show the original failure's `strerror`.